Preset and display names come from outside the tool, and the human-readable output currently writes them to the terminal unchanged. A name holding an escape sequence, a bell, a carriage return, a right-to-left override or a zero-width space can recolour the terminal, set its title, overwrite the line or hide itself. That applies to listings, the status table, object keys and error messages that quote a name. In human output, every such character should be spelled as \uXXXX, while letters of any script stay as they are. The --json output must keep the names exactly as stored, so scripts still get the real values.

The renderers (renderResponse, renderStatusTable and humanText) probably take strings from the reply's JSON and print them as they are in human form. When the application reports a failure, serverFailure also probably passes the error text through untouched. A stored name like "Red" followed by ESC [31m therefore reaches the terminal as a live escape sequence. The same goes for a carriage return that rewinds the line and for U+202E, which turns the rest of the text around. The tool can't assume names are clean. Stored names made before any rules existed still open and save under their own names, so the display layer has to cope with whatever it is given.

I want to do the spelling at the point where human text is produced, not at the point where names are stored or parsed. JSON output has to round-trip exactly. Checking new names when they are saved also doesn't help with names that are already stored. For the question of which characters count as hidden, I'll use the shared classification in platform/HiddenCharacters.h rather than a local list. It covers controls, direction controls and default-ignorable characters such as zero-width spaces, variation selectors and Hangul fillers. Accents, emoji and CJK must pass untouched. The spelling is \uXXXX with uppercase hex. A character beyond the first plane is written as its two surrogates, as JSON writes it, so the form is familiar and unambiguous.

There are a few edge cases. The human layout itself uses newlines, so only the newlines the renderer writes stay raw; a newline inside a name gets spelled like any other control. Keys need the same treatment as values, because humanText prints object keys. The status table may shorten long names, so I'll only check that the first part of the spelled name appears there. The error path matters even when the format is json. The refusal goes to stderr as a human message, so "Preset not found: " plus the name must come out spelled in either format.

The test walks through a few cases. One is an escape sequence with a bell, then a carriage return, an override, a zero-width space, and finally mixed scripts with an emoji as the control case. For each, the preset list in human form must equal an exact expected text, with the name spelled in both the heading and the Id line. A count of raw control, override and zero-width characters (ignoring newline) must be zero in the listing, in the table and in keys. The failure message must carry the spelled name.

On the JSON side, the parsed name must equal the original, and the whole output must match jsonText of the same array, so nothing leaks into the machine form. The counting lambda needs std::count_if, so the file must include <algorithm>. I also want an end-to-end check against the fake responder, so the real binary's stdout and stderr obey the same rule.